The self-play level summary shows shot counts, broken games and timings, but not how often the simulated player had to answer the computer's special objects: giving up a ship, picking a radar square, picking a strike square. Report these counts for each level so the special-object paths can be checked.

In RunSelfPlay, each game's SelfPlayGameResult is folded into a LevelSummary. Games with a failure are skipped with `continue`. The rest add their player and computer shots to vectors for the median and mean figures. FormatLevelSummary then prints the shot statistics, broken games and the two timings. Nothing counts the player's answers to mines, anti-radars and bases, so a level where these paths never run looks the same as one where they run often.

The simulated game already knows at each point which answer it gives. I count there: once when a ship is given up, and for a square choice by whether the phase is kPhaseRadarChoice or not. The game copies the counts into its result. RunSelfPlay adds them to the summary after the failure check, so broken games add nothing, the same as for shots. These are plain integer totals, not means, so they are deterministic. They sit with the other run-stable numbers, before the timings. A test should run a fixed seed and pin the three totals in the formatted line.